Looking up a word's case-folded identity is on the hot path of every uncached word lookup, yet today each request goes through an out-of-line call into the symbol table. Scripts that resolve many words pay for this overhead over and over. The lookup should cost little more than reading a value, and it must still return exactly the same answer as today, including after the table has grown large.

Right now each `Symbol` entry stores its spelling, its length and its `canon`. `symbol_canon` is defined out of line: it calls `table()`, indexes `symbols` and reads the field. Callers in other files can't inline that, so every uncached word lookup pays a call plus the accessor, just to fetch one integer. I want the canon ids in a contiguous array of their own, a `canons` vector that runs parallel to `symbols`. I'll expose it through a global pointer, `g_symbol_canons`, so the header can define `symbol_canon` inline as a plain indexed read. Making the whole table public would leak its internals. Exporting only a pointer to the canon array keeps the rest private.

The catch is reallocation. The vector can move when it grows past its reserved capacity, so `intern` has to refresh the pointer after every `push_back`, not just once at startup. I'll reserve `canons` alongside the other containers so the moves stay rare. Before anything is interned, the pointer is null, but no valid symbol id exists then either. The canon value itself is computed exactly as before, from the `by_folded` emplace result. A test should intern well past 4096 symbols, including words that differ only in case. It should then check that `symbol_canon` agrees for case variants and stays correct for early and late ids after the vector has grown.